Brush textures like the shipped brush4.tga have wide fully transparent margins, yet every dab is drawn as the whole textured square. The GPU blends a lot of fragments that add nothing, and with big, overlapping, rotating dabs that cost adds up. Dabs should be drawn only over the part of the brush that can actually show. The painted result must stay the same pixel for pixel, apart from at most a last bit of rounding from interpolation. Brushes whose alpha touches an edge must keep working as they do now.

Today a texture records only its GL name and level-0 size, and the stroke painter emits each dab as the full unit square of texture coordinates. Nothing knows where the brush's alpha actually lies, so transparent borders are rasterised and blended for nothing. The fix is to work out, at load time, a UV rectangle outside which sampling reads only alpha-0 texels. The painter then shrinks each dab's quad and its texture coordinates to that rectangle, probably in a fitToBrush step at the start of paint.

The bounds have to respect filtering. With linear filtering a sample at texel coordinate t reaches texel x for t in (x − ½, x + 3/2). I pad one texel more on each side to absorb interpolation rounding. Wrapping also matters: if any alpha texel sits on an edge, repeat wrapping pulls it in on the opposite side. In that case that axis keeps the whole span. An empty picture, or one with no alpha anywhere, gives the whole square too. A trimmed brush that showed nothing would be surprising, and the full square is the conservative answer. Computing this once from the decoded Picture is cheaper than guessing per draw, and it keeps the rule next to the pixel data. So GlTexture gains the rectangle, and VelaTexture exposes it, defaulting to the full square with no texture. That means texture.h includes picture.h instead of forward-declaring Picture.

The unit test on the picture side pins the arithmetic with a 16×8 picture. It covers a middle block, a single texel, touching the left and bottom edges, alpha one texel from every edge (which clamps to the full square), no alpha, and an empty picture.

The canvas test is the real guarantee. It paints two crossing, rotating strokes of big dabs twice. The first uses the real brush, and it first asserts that v0 exceeds 0.05 so the trim actually happens. The second uses a wrapper that shares the same GL texture but leaves the visible area at its default full square. The pixels must match to within one unit per channel everywhere. It also checks that more than 20000 pixels are painted, so an empty canvas can't pass. The wrapper's GlObject takes no deleter, because the original brush owns the GL texture.